In the monitor's plain-text output, the kind column is not a fixed width. An "events-lost" line runs the kind straight into the reason with no space between them, and the text after the kind does not start at the same column on every line. The column should have one fixed width, with at least one blank after every kind name.

EventToText pads the KindName result with std::max<std::size_t>(kind.size(), 10). Any name shorter than ten characters gets its trailing blanks, but a name of ten or more is left as it is. "events-lost" has eleven characters, so it is followed directly by event.reason, and its line is one column wider than the others. The fix is a fixed resize to 12, which is the longest name plus one blank, with a comment that says so. I prefer that to adding a separator after the padding, because a separator would move every line's text one column to the right. The catch is that resize truncates: a kind name longer than twelve characters would be cut. Adding such a kind means updating this width. I should check the KindName list to confirm "events-lost" really is the longest. A test should check that an events-lost line has a blank before its reason, and that the text after the kind starts at the same column for a short kind such as "command" and for "events-lost".

While I am in this file, I am also wrapping the overlong "direction" line in EventToJson. Several other files get the same line-length reflow, which is purely cosmetic: the enum, TSeenAt::Now, the CMonitor initializer list, option comments, the watcher's messages and the test helpers.